Archiving a learned course into the library does nothing today, nor does finishing a day's review of a course or rebuilding a course's mobile audio file. A learner who has marked unfamiliar sentences cannot turn the course into a review course: it should be rendered to fresh audio, rescheduled, packed into the library and cleared from the workspace. A finished review should be saved and the next due course offered. Any failure along the way must leave the learning course, or the existing mobile file, exactly as it was, because losing a recording or a day's results is not acceptable.

Right now `newCourseAddToLibrary`, `currentCourseReviewFinished` and `renderMobileAudio` are empty bodies under a TODO. The menu commands that reach them succeed silently and change nothing. The pieces I need mostly exist elsewhere: `AudioRender` for joining sentence readers, `ExAudioFileReader` for building a waveform file from an ogg, `DocumentManager::packDocument` for writing the `.mqz`, and `CourseModel::updateAndSaveTextOfNewCourse` for re-laying sentences on the rendered time line. That last one has to report success, so it should return bool, and `renderMobileAudio` should too. The header declarations change with them.

The hard part is that archiving replaces the working set's audio and waveform file with rendered ones before packing. If the pack fails halfway, the learner would be left with a half-converted course. So I render into a scratch folder inside `TempDir`, called `.archiving`. It sits inside so that clearing the workspace removes it. It is a folder so that `packDocument`, which lists only files directly in the temp folder and skips dot-names anyway, never packs it. Before swapping anything in, I copy the course text to `learning.xml` in that folder and move the learning `.smg` to `learning.smg` there. Only then do the rendered `.ogg` and `.smg` take their places. If any later step fails, `restoreLearningCourse` moves them back, resets the pages, and reloads the course from disk. The model stopped listening to its tree during the conversion, so reloading is simpler and more honest than trying to undo in memory. I prefer this over copying the whole temp folder aside, which would duplicate the recording for nothing.

I take the same care with the mobile file. I render to `SafeArchive::scratchFileFor(target)` and replace only on success, so a cancel or a failure keeps the old `M-<stem>.ogg`. Familiar sentences (status 1) play `mobNonUnfTimes` times with no pause. Unfamiliar ones can be preceded by the tip sound from BinaryData when `mobUnTipSound` is set, and play `mobUnfTimes` times with `mobUnfInterval` between.

Refusals come first. If `TotalNeedReview` is below 1 there is nothing to review. If some unfamiliar sentence lacks text, archiving must stop. Then the learner gets an OK/Cancel confirmation. Before the refusals, a playing sentence player is stopped. After confirmation, a visible note editor is asked to save or discard. A retelling shorter than 5 bytes was started and stopped with nothing in it, so I delete it rather than pack it.

For the review day, I save the updated attributes and stop timing, then pack. On a failed write the course stays open and timing restarts, since the day's results still live in the working set and the next start reopens it. On success I clear the workspace and call `reviewCourse`. If nothing is left, the learner hears that today's reviews are done.

Tests should drive the whole workspace. Archiving should produce an archive holding exactly the stem's `.ogg`, `.smg`, `.xml`, plus the retelling only when it is not empty. The rendered audio should have four sentences' worth of samples. The mobile file should reflect the repeats and the one-second tip sound. Refusals should leave everything untouched. Injected file faults at each step should leave the learning course's text and waveform file byte-for-byte as before. A failing mobile render should keep the previous mobile file. Closing review days one after another should move through the due courses until the completion message appears.